The `--escritura` option offers only two ways to write readings. With "valor", the data table is opened for every value and committed at once. With "pasada", the connection stays open and a whole receive pass is committed together. There is no way to keep the connection open while still committing each value on its own. Users want that middle mode. It lets them keep per-value durability without paying the cost of reopening the table each time. The benchmark should also measure it, so its effect can be compared with the other two.

`LeeOpciones` maps the `escritura` value onto `ort::GrabadorDatos::Apertura`. "pasada" becomes `PorPasada`. "valor" keeps the default. Anything else prints a usage message to stderr and exits with status 2. I am adding a third accepted value, "conexion", which selects the `Mantenida` opening mode. In that mode the connection stays open between values, but commits still happen per value. Accepting a new string in the existing if/else chain is the smallest change. The default stays "valor", so existing invocations behave the same. The help text and the error message both have to list "conexion", so users can discover it and are told about it when they mistype it. `Mantenida` probably needs a look in the grabber code to confirm it keeps the connection open without batching.

In the end-to-end benchmark I add a "conexion" run between "valor" and "pasada". Its row label is longer than the others, so I widen the name column from 40 to 44. While there, I fix how the burst is sent. A single `waitForBytesWritten` call can return before the whole burst is out, because without an event loop the socket only sends while it is being waited on. So I loop while `bytesToWrite()` is greater than zero. A test should check three things: "conexion" parses to `Mantenida`, an unknown value still exits with status 2, and the rows written match those of "valor".